When a database is converted with design carrying switched on, the document gets its tables, keys and relationships. It loses how the columns looked in Access, though. Each field's description or caption, its column width, whether the column is hidden, and its number or date format are all dropped. Lookup fields that draw their values from a row source also vanish without any mention. Users then have to redo this presentation work by hand. What is wanted is that these column properties reach the document where they can. Anything that cannot be kept, a lookup or a format with no equivalent, should be reported in the list of things not carried so nothing disappears unnoticed.

Right now DesignCarrier reads a table's design in readTable when carryDesign is set. It uses that design for the CREATE TABLE statement, for keys, defaults, rules and relationships, and for the marks in the datatype list. The reader now also fills description, caption, format, decimal places, column width, hidden, row source and the table's own properties. The carrier uses none of these for presentation. I want a per-table result of type TableAppearance. It holds the document name and, for each column, a header name, help text, width in twips, a hidden flag and an optional number data style. The writer of the document can then apply it.

For each schema field I look up its FieldDesign. I skip fields that have no design or whose column is not transferable. The column name is the schema's columnNames entry when present and not empty, and the field name otherwise. Help text comes from shownDescription(), which probably picks between the caption and the description. Width is clamped to at least zero, because Access stores -1 and similar values for "default". If nothing was set, column.empty() stays true and I drop the column.

Formats need care. If the column's form is Text or Memo, a number format does not apply, because the value is written as text. That covers a Decimal too precise for the engine and the text mapping. So I only ask ColumnFormat::dataStyle for other forms. Styles need names that are unique across the whole file, so I number them N1, N2 and so on with a counter, dataStyles_. I advance the counter only when a style is really produced, so no gaps appear. When the format cannot be expressed, dataStyle gives a reason. I push that onto notCarried_ with the source, table and field named. An empty reason means there was no format at all, and that is not worth a note. beginFile has to reset the counter.

For lookups, readTable remembers each table that has a field with a non-empty rowSource, keyed by name in lookups_. In relationshipStatements I fetch relationships() once and reuse them. For every remembered table that was actually written, lookupNotes(table, design, relationships) adds notes to notCarried. Lookups whose target is a relationship may then be described in terms of it. I do this there, not in readTable, because only at the end of the file is it known which tables were written. lookups_ is cleared in beginFile as well.

keepNotes also merges an undo set from DesignNotes, and beginFile clears it. That belongs with the companion rule work and needs checking for how it is consumed. Tests should pin down several cases: the width clamps at zero, a hidden column is carried, and a caption wins over the field name only as help text, not as header. Data style names are numbered across tables and skip fields that failed. A numeric field under the text mapping gets no style. An unsupported format yields one note, and a missing format yields none. A lookup in an unwritten table gives no note.